The login throttle has no memory of which addresses have logged in successfully. When the server is busy, it should serve addresses that recently logged in first. That needs a record of each address's last successful login, or successful use of a login handle, kept for a set period.

Today LoginThrottle only tracks failures, refusals and password checks in progress per address and account. Nothing records success, so the server cannot tell a returning user from an unknown address. I keep a map from address to the time of its last success, read from clock_, guarded by mutex_. I add a LoginLimits::knownFor duration for how long an address counts as known. HandleLogin records a success once it issues a handle. AccountOf records one when a handle attaches, which also covers logins made on another process.

The map must not grow without limit. When it holds kMaxKeys entries and a new address arrives, I first erase entries older than knownFor. If it is still full, I clear it outright. That is crude but bounded, and it only costs some addresses their priority. Known() checks age against knownFor, so stale entries read as unknown even before they are erased. Tests should pin down that an address is known just after success, is no longer known at exactly knownFor, and that the map stays bounded when full.